UTF-8 conversion between wide and narrow strings lives in more than one place. There is a text-specific Utf8 header, plus a separate Utf8 helper inside the calc engine. The spooler, vendor, shell and calc code should all share one conversion so they encode identically and there is one place to maintain.

Today this file builds a job's label from the job id and the quoted document name, and turns the wide document name into UTF-8 with text::ToUtf8 from platform/text/Utf8.h. Many sibling files do the same. Some of them also call FromUtf8OrCp1252 to decode byte strings that are either UTF-8 or Windows-1252. TextMeasure, meanwhile, pulls ToUtf8 from a calc-engine-local Utf8.h. Having two codecs risks them drifting apart, so I'm gathering both onto a single base-level TextCodec header in the sw::base namespace. I'll keep the existing function names so every call site changes only its header and namespace qualifier, not its logic.

In this file only the include and one qualifier change. Since the code sits inside a namespace under sw, plain base:: resolves just as text:: did. Every caller across the tree has to move at once, or builds break. That includes the shell's leftover comment about Windows-1252 code points, which no longer describes anything in that file.

Tests should confirm that the conversions behave exactly as before. Non-ASCII document names should round-trip through EncodeAgentJob and DecodeAgentJob. Bytes that are not valid UTF-8 should still fall back to Cp1252.